A disk image in a format this version does not read, such as qcow2 or DMG, is only refused in the Quick Scan. Elsewhere it is read as raw sectors, so its clusters get searched for volumes and are half found. It should be refused everywhere with one consistent message that names the source and the format and says how to convert it to a raw image.

Today the refusal text ("X is FORMAT, which this version does not read: convert it to a raw image (such as with qemu-img convert -O raw) and scan that.") is built inline in ForeignContentNotes. It is only fatal when scanMode is 0, so a Long Scan of a qcow2 just notes it and goes on. I also want Drive::InitDrive to refuse a foreign image before measuring it, when isImage_ holds and there is no extent. That gives a second place that needs the same words.

Copying the FormatW call into both places would let the wording drift, so I'm putting it in one helper in this file, next to ForeignImageName, and declaring it in the header. In ReportForeignContent the condition becomes image || (Quick Scan with only the default volume), and a foreign image throws kSourceNotAsClaimed rather than kNothingReadable. A test should check that a qcow2 or DMG given to either scan is refused with exactly this text, with its name and format filled in.